The player's per-stream states are read from several threads: the window's stream list, the listener watch, and the engine test that polls the run. Today each read hands back an implicitly shared container copy. Different threads can therefore end up holding the same shared data while the player changes it under its mutex. Each reader should get its own independent copy of the stream states. The test harness that checks each stream's outcome must keep working with that.

Player keeps m_streamStates as a QVector and returns it from streamStates() through locked(). That copy is only a reference-counted share of the same buffer. The player later writes through operator[] on the member while another thread still holds a copy, so copies made under the mutex are not truly independent. The other files settle this by making the member and the return type a std::vector, whose copies are deep. They also add a per-index streamState() and isStreamOnAir() for callers that want only one entry. In this test file two spots consume streamStates(): the reader that records streamsOnAir after each poll, and runEngine's final check that fails the run on an Error stream or on a live stream never seen on air.

In this file I only need to adapt to the new type. std::vector::size() is a size_t, so I cast it to int where it sizes or bounds the QVector streamsOnAir and the loop counter. I cast the index back to size_t for at(). While I'm there, I bind the state once in runEngine so the error print and the check read the same entry. streamsOnAir itself stays a QVector, and the seenOnAir bounds check against it stays as it is. The behaviour should not change: a test should still see a run marked not completed when any stream ends in Error, or when a live stream was never on the air. The existing multi-stream engine runs probably cover that.